Several unit test files each keep their own private helper that allocates and fills a bare handle for a given access type. The copies have already drifted apart: one does not set the gateway offset. Tests should build handles one consistent way, so a field change happens once.

Today each test file defines its own `new_handle` in an anonymous namespace. It callocs an `mfile` and sets `access_type`, marks `fd`, `secondary_fd` and `sock_fd` as -1, and sets `address_space` to `AS_CR_SPACE`. Two copies also set `bar_gw_offset` to `static_cast<uint32_t>(-1)`. The id-table test's copy does not, so its handles keep a zero gateway offset from calloc. That kind of silent divergence is the problem. I'll move the helper into one shared test header that each file includes next to `mtcr_int.h`, and delete the local copies.

The shared version has to keep the fuller initialisation, including `bar_gw_offset` as -1. That way this file and the plug-in test behave exactly as before. For the id-table tests the offset changes from zero to -1, so I still need to check that none of them relies on a zero offset. Any other test file with its own copy should switch too. Since the helper now lives in a header, it needs to be `inline` or otherwise internal to each file to avoid duplicate-symbol link errors. The existing tests, unchanged, are what should confirm the handles still come out the same.